Typing into a text field in the plug-in editor is unreliable. Keys that a host delivers only as virtual keys (space, numpad digits, equals, add, decimal point) should type their characters. Keys from the editor window should reach the frame numbered exactly as the plug-in interface defines them.

Today FrameWindowLink::onKey builds a VstKeyCode from the character and the virtual key, but runs the modifiers through a local keyModifiers helper. That helper maps gui::kShiftBit, kAltBit and kControlBit onto the VstKeyCode shift, alternate and command bits. Its own comment says the window bits already match the VstKeyCode bits, yet it still renumbers them. So there are two places that decide what a modifier means. I want onKey to carry all three fields in plug-in numbering and say so on the interface declaration. Then the link only narrows the modifiers to unsigned char, and the helper goes away. A second remap would silently go wrong whenever either numbering changes. The window code that calls onKey still needs a look: it probably has to hand over VstKeyCode modifier bits itself, or Shift, Alt and Control will arrive mislabelled.

The other half lives in the text edit. A key with character 0 and only a virtual key should still type. A test should press kVirtualKeySpace, kVirtualKeyNumpad0 + 7, kVirtualKeyEquals, kVirtualKeyAdd and kVirtualKeyDecimal into a focused CTextEdit and expect each to be handled. It should check that virtual key 40 (F1) is reported unhandled with -1. It should confirm that Return commits " 7=+.".